Preference panes currently set a hard minimum size on their views, so the preferences window can never be smaller than a pane's fixed dimensions, even when switching panes without a resize. Each pane should instead ask for a preferred size when the window resizes to fit it, while its layout still adapts to whatever size it actually gets.

Today panes such as FilterViewController and AutoMarkViewController call view()->setMinimumSize in viewDidLoad. fittingSize() takes the view's size hint expanded to its minimum, so the minimum gives the right size on resize. It is also a hard floor, though, so it blocks the pane from fitting into a smaller window when it is shown without a resize. What I want is a soft request. I make loadView create a small QWidget subclass whose sizeHint returns a stored preferred size when that size is valid, and otherwise falls back to QWidget::sizeHint. fittingSize then picks the size up unchanged, and the minimum stays whatever the layout allows.

setPreferredSize static_casts view() to that subclass. That is only sound if no subclass can supply its own view, so loadView becomes private and non-virtual in the header. isViewLoaded goes too, and its callers probably need a check. Panes and the test pane switch to setPreferredSize. setPreferredSize is called from viewDidLoad, so I should confirm view() stores m_view before it calls viewDidLoad and does not recurse. Tests should pin that fittingSize returns the preferred size, that minimumSize is no longer forced, and that a pane with no preferred size still falls back to its layout's hint.